The value header does not compile on stricter toolchains. `ListObj` holds a `ValueList` and is defined before `Value` is complete, and some compilers and standard libraries reject that. The header should build cleanly there, as it already does with our current compiler. List values must keep their current layout and behaviour, including copy-on-write through `items_mut()`, so nothing changes for scripts.

Right now `ListObj` and `StrObj` are the only heap objects defined in full above `class Value`. Its `ValueList` member, its defaulted constructor and its by-value constructor all need the element type. The element type is probably a vector of `Value`, and at that point `Value` is still incomplete. The implicit destructor and the move would instantiate vector members on an incomplete type. Some libraries tolerate that and others reject it, which probably explains why it only breaks elsewhere. The inline `items()` accessor inside the class also casts to `ListObj`, so it relies on that early definition.

I could try to keep `ListObj` where it is and patch around it. But the header already has a pattern for this. `BoxObj`, `FnObj`, `StructObj` and the others are forward-declared before `Value`, defined after it, and reached through accessors defined inline after the definitions. I'll make `ListObj` follow the same pattern: forward-declare it with a short comment, define it beside `BoxObj`, and move the body of `items()` next to `inner()` and `fn()`. It stays inline, and the struct keeps the same members and constructors, so code generation and behaviour should not change. `items_mut()` is already only declared here, and its out-of-line definition probably needs no edit, but I'll check it. The test is that the project builds on both toolchains and the existing list tests still pass, especially those that mutate a shared list and check the other holder is untouched.